With Tape Sync on, dragging or wheeling the tape length knob changes the delay time. The choice stays on a note value, so the knob seems to do nothing musical. While synced, the knob should step through the note values, one host gesture per drag or wheel notch. It should never fall back to "Free", and it should leave the delay as it is. With "Free" chosen, it should turn the delay as it does now.

Right now TapeSyncKnob only wraps the knob's texts and offers a right-click menu. A drag still goes through the knob's own binding to the delay parameter, even while a note is chosen. That is the wrong parameter while synced. I will hook a stepper onto the slider. It is active only when TapeSync::isNoteValue(getChoice()) holds. On press it records the current choice in a new member, stepStart, and begins a gesture on the sync attachment. Each step count sets stepStart plus steps, clamped between freeIndex + 1 and numChoices − 1, so a long drag stops at the extreme notes rather than reaching "Free". Leaving Free to the menu and the box avoids ending sync by accident. Storing the start choice, not adding increments, keeps the result stable as the drag moves back and forth.

Tests should pin down several things. Vertical and horizontal drags should step the expected notes. Clamping should hold at both ends. Each drag and each wheel notch should give exactly one begin/end delaySync gesture. The delay should stay untouched while synced. With Free chosen, the knob should still move the delay and keep the choice at 0.